Callers in the job-cost (JC) module can only reach one library entry today, the cost-account lookup. They also need the other JC job-cost services: the field number for a JC index, a check for group cost codes, setting up and releasing a JC date context, and the tax group for a cost. They also need the JC interface objects: contract info, extra and job tables, send-to-billings, and the validators for category, commitment, commitment item, extra, job, phase and sub-phase. Each call must still behave sensibly when the loaded library lacks that entry, so JC code runs the same either way.

Right now the JC section of this file wraps a single entry, JC_GET_COST_ACCOUNT. It clears the output account text and forwards through CallEntry with JCModule(), its slot, its name and a fallback of 1. The JCSlot enum holds only that one slot. Every other JC entry the job-cost code wants is unreachable from here, so this file needs wrappers for them. The header needs the matching slots and declarations, and the entry types need signatures for JCM_NUM, JC_GROUP_PHASE, JC_INIT_DATE, JC_FREE_DATE and JC_GET_COST_TAX_GROUP, plus the JCDateContext struct.

The plain entries follow the existing pattern. Each gets a thin function that calls CallEntry with its own slot number and the fallback documented in the header. JCM_NUM falls back to 0, meaning no field has that index. JC_GROUP_PHASE falls back to 1 and leaves level alone. JC_INIT_DATE falls back to 1 and leaves the slot unchanged, so a caller that started it null still sees null. JC_FREE_DATE falls back to 0. JC_GET_COST_TAX_GROUP falls back to 0 and must not touch taxGroup. Unlike the cost-account wrapper, I do not clear the output here, because the documented contract says a missing group leaves the text as it was. The slot numbers run from 1 to 16 after the existing 0, and each wrapper has to use its own slot and exact name string.

The factories are different. They take no arguments and return an interface pointer. A numeric fallback would mean handing back null, and then every caller would need a null check before using validators that are normally always present. I would rather return a default object of the interface class itself, whose operations have no effect. Then callers treat "library missing" like "nothing to validate". So I bind the slot directly through JCModule().Bind(slot, name). If an address comes back, I cast it to a no-argument function returning I* and call it. Otherwise I allocate I() with nothrow new, which needs the new header. That makes null possible only when allocation fails, which matches the header comment. Eleven factories share this logic, so a small template in an anonymous namespace keeps each one to a single line.

This relies on every interface in the JC interfaces header being a concrete, default-constructible class with do-nothing virtuals, not an abstract one. I still need to check that in that header. I also need to confirm that whoever releases these objects frees the library's object and the default one the same way. If the library allocates with its own heap, deleting its object from here could be a mismatch, so the ownership rules need a look.

Alongside this, the dictionary gains a jc_index per field so the JC side can map indexes to field numbers. Its parser rejects the index on header fields and rejects a duplicate index within one record. That is what JCM_NUM answers against. The company settings also gain a check for whether a data file is in use, since the tax master is read by JC among others. Neither changes this file, but they belong to the same effort.

Tests should pin down each fallback with no JC library loaded. JCM_NUM should give 0. JC_GROUP_PHASE should give 1 with the level unchanged. JC_INIT_DATE should give 1 with the slot still null. JC_FREE_DATE should give 0. The tax-group call should give 0 with a pre-filled taxGroup untouched. Each factory should return a non-null object of the right class. With a stub library bound, each call should reach its own slot, which catches a mixed-up slot or name.